The placement options dialog never learns when the user switches between open drawings. The plug-in registers a document manager reactor with no callbacks set, so the dialog cannot follow the active document. The Windows-side dialog needs deactivation and activation notices so it can react to the switch.

At present, load creates a bare ZcApDocManagerReactor with every callback left empty and registers it with the document manager. The options dialog is reached only through OptionsDialogHooks, which has create and destroy and nothing else. So when the user switches drawings, the notification reaches the plug-in and goes nowhere. I want the reactor built next to the hooks, in a function the loader calls instead of the bare new. Its documentToBeDeactivated, documentToBeActivated and documentActivated callbacks turn into one document_event hook that takes the document and an enum. One hook with an enum keeps the table small, so the Windows module doesn't have to fill three separate pointers.

The forwarder must check both g_dialog and its document_event, because a hook table can be installed without this field set, and nothing may be installed at all. The dialog will probably want to show which drawing is active, so the host gains zcDocumentFileName. The test stub returns a "Drawing<n>.dwg" name and eInvalidInput when the buffer is too small. A test should confirm that each reactor callback reaches the hook with the right event value, and that it is a no-op when no hooks are set.